The streamed export in kastrel-admin has to turn each stored SQLite value into the same typed value the dataset would give. That means the same declared-type mapping, and the same integer, float and text conversions to the field's type. Today those rules live only inside the dataset's stored-value read, and the declared-type mapping is private to its file. Any other reader would have to copy them and could drift, so a streamed sheet might not match the same sheet written from an open dataset. One shared set of rules is wanted, with the dataset's behaviour left as it is.

Right now `DataSet::stored` decodes a cell by its tag. A null tag gives an empty QVariant. For an integer it switches on the field's type: Boolean becomes `i != 0`, Text becomes `QString::number`, Float becomes a double, and anything else stays a qint64. A float is copied out of the 64-bit slot with `memcpy`. It is truncated to qint64 for an Integer field, turned into a string for Text, and otherwise kept as a double. Text is read from the arena as UTF-8 and then handled by field type. DateTime goes through `parseStoredDate`, Integer through `toLongLong` and Float through `toDouble`. Boolean is true only for "1" or a case-insensitive "true", and any other field type keeps it as a string. `typeFromDeclared` sits in an anonymous namespace, so nothing outside this file can use it.

A streamed export path needs exactly these rules. It steps a statement row by row and never fills a dataset, so that memory stays constant. I could load the rows into a DataSet and reuse `stored`, but that defeats the streaming. Copying the switches into the export code would work today, but they would quietly drift apart the next time one side changes, say the Boolean text rule or the date parsing. The rules hold no state. They depend only on the raw value and a `FieldType`, so they can be separated from the dataset's tag-and-arena layout.

So I'm lifting them into free functions in `detail`, one for each storage class: integer, float and text. I'm also moving `typeFromDeclared` from the anonymous namespace into `detail`. A streaming reader can then map `sqlite3_column_decltype` to a field type the same way the dataset does. `stored` keeps its tag switch, the float `memcpy` and the arena offset and length decoding. It just hands the decoded primitive to the matching function. The header that declares `detail` needs the matching declarations. Whichever export code is meant to use them still needs a look, to see that it calls them rather than doing its own conversion.

The behaviour must stay byte-for-byte the same. Float to Integer still truncates rather than rounds. Text holding "TRUE" counts as true, and "yes" counts as false. An integer in a Text field becomes its decimal string. The `default` cases keep returning the value in its own storage type, and null is still handled before any conversion runs. `typeFromDeclared` keeps its null-pointer guard, which returns Text with a size of zero.

A test should check each function on its own across every field type, including the Boolean text cases and the float truncation. It should also read the same table through a DataSet and through the streamed path and compare the results cell by cell, so the two readers can't drift apart unnoticed.